Each tool window (effective rate, mortgage, taxes, inflation, trade, credit card and the rest) carries its own copy of the same plumbing: the tool context, the open window, and a move handler. The open-tool tracking should be handled in one place, so every tool behaves alike and new tools don't repeat it.

Today EffectiveForm derives straight from Form. It stores a ToolContext reference and a Window pointer, and overrides moved(). AccelForm, MortgageForm, TaxesForm, InflationForm, TradeForm, CreditCardForm and ScheduleForm repeat the same three pieces. The duplication is the problem. Each form probably also records its own open-tool mark somewhere in opened(), moved() or a destructor, and copies like that drift apart. So I'm moving context_, window_ and the moved() handling into a shared ToolForm base in tools/toolform.h. Each form's constructor names its mark, ToolMark::Effective here. ScheduleForm passes no mark, because the guard does not know that window.

The .cpp files still need a look. Whatever EffectiveForm's moved() and opened() did now has to happen in ToolForm. Code in the forms that sets window_ has to stay consistent with the base. A test should pin down that opening and closing each tool sets and clears its mark, and that the schedule window leaves the marks alone.